When another window sends WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR to a TCustomEdit, nothing happens. The native edit control answers these messages, so ours should too. Clear must delete the selection without touching the clipboard, and a read-only edit must not change.

TCustomEdit::WndProc already handles focus-related messages such as CM_ENTER and internal ones like CM_TEXTCHANGED. It has no case for the four standard clipboard messages, so a WM_COPY or WM_CUT sent from outside is ignored. We already expose CutToClipboard, CopyToClipboard and PasteFromClipboard, so I route WM_CUT, WM_COPY and WM_PASTE straight to them. I return instead of breaking so the message is treated as handled. I expect those methods already respect readOnly_, but I still need to confirm that for cut and paste. WM_CLEAR has no matching method. I call ClearSelection only when the edit is not read-only and SelLength() is positive, and set modified_ so the edit reads as changed the way a cut would. This leaves the clipboard alone.

The test should select a substring and check several things. Copy fills the clipboard and leaves the text unchanged. Cut removes the selection. Paste at a caret inserts the clipboard text. Clear deletes the selection while the clipboard keeps its previous contents. With read-only on and everything selected, both WM_CLEAR and WM_CUT must leave the text unchanged.